Controls that come in rows (curve spins, light pictures, light boxes, function times) are handled by arithmetic on scattered id ranges, and a slip there goes unnoticed. Every routed control should reach its handler knowing which member of its row it is, and tests should catch a mismatch.

Today the ids header carries range markers such as FirstStepSpin, FirstLightBox and FirstFunctionTimeSpin, with comments like "CV = id - 160". Handlers for rows of controls take the raw event id and probably work out the row, column or bit from these offsets themselves. The arithmetic is spread out and only the comments document it. A wrong offset would send an event to the wrong support point or light bit, and nothing would flag it. I want each control-table row to record what its control stands for, so a shared handler receives that instead of redoing the maths. Once that holds, the range constants can go from the ids header.

This dispatch test should walk every row in ControlTable() and, for each row that has a route, call Dispatch on the harness with EXPECT_NO_THROW. A handler that cannot find the role it expects then throws and the test fails. I also count the routed rows and require more than zero, so an empty table cannot pass by doing nothing.